When an office file fails to load, the error message puts part names, file names and element names into the text exactly as they come. Several of these come from inside the file itself: zip entry names and XML element names. An odd or damaged name can therefore confuse the message. It might be empty, contain line breaks or control characters, or look like more message text. A user then cannot tell where the name ends or what it really is. Every such name should be shown in a clear, bounded form across the office readers, so that error reports stay readable and cannot be misread.

Today every refusal in the XML part streaming code builds its message by joining the raw part name and file name with plain string concatenation. This covers RefuseHugeXmlText, RefuseWideXmlElement, the encoding refusal, the constructor's out-of-memory case, Finish and RaiseNoted. RefuseWideXmlElement goes further and drops the element name between angle brackets unchanged. The encoding refusal already wraps the encoding name in QuotedValue, so the file treats one value from the document with care and leaves the others bare. The part name comes from the zip directory, and the element name comes from the XML text. Neither is under our control, and both end up in a message a person reads.

The root cause is that nothing sits between a name taken from the file and the message that shows it. I want one way of showing a name and one way of showing a path, and I want every message to go through them. I will use ShownValue for part names and element names, and ShownPath for file names. Paths probably need their own treatment because they carry separators and may be long or in a system encoding, while a part or element name is a short token. I am not reusing QuotedValue for this. It stays the form for values quoted as data, such as the encoding name here and cell values elsewhere. Names that label where a problem is get their own helper, so both sets of callers can change without affecting each other.

This cannot be a change to one file. The same concatenation pattern sits in the sheet loader's CheckLoadableArea and LoadXlsSheetUnguarded, for sheet names, the used range address and the file name. It is also in the xlsx reader's StreamPart, Refuse and cell reference checks, and in the Word document's Open and AddTableAtBookmark. The bookmark and worksheet names come from the caller rather than the file, but for consistency they should still be shown the same way. I will convert all of these together, so that no message keeps the old bare form and the wording of the rest of each message stays as it is. The helpers live in the office namespace, so code outside it calls them as office::ShownValue and office::ShownPath.

One detail in the constructor: partName is also passed to xmlCreatePushParserCtxt as the document name. That use stays raw. It is an identifier for libxml2, not text for a person, so only the thrown message changes. The message prefixes themselves ("Incorrect part ", "Not enough memory to read ", the DOCTYPE wording) stay the same, so anything that matches on them keeps working. Some longer throws need rewrapping to stay within the line length, and a few single-line `if` statements become two lines.

For edge cases, I need to consider an empty part name, a name containing a newline or other control character, a very long name, and an element name with unusual characters. A file name that contains spaces or the literal text " in " must still read clearly as one unit. What the helpers actually output for each of these needs checking against their implementation before I write test expectations.

Tests should cover a few things. An ordinary part name and file name should still be readable in each message. A zip whose entry name contains a control character should produce a refusal that does not carry that character raw. An element with too many attributes and an odd name should be reported in the shown form. The message for a document with no body, or a missing bookmark, should go through the same helpers. Finally, the messages should still start with their existing prefixes.